When two `lumo migrate` processes start at the same moment against a PostgreSQL schema that does not exist yet, one of them can fail. Each one tries to create the schema and the version table itself, and the two run into each other's partly created catalogue entries. Starting several processes at once is meant to be supported, and the case of a new database or schema should be no exception. Both runs should succeed and leave the schema at the current version. A test should reproduce this reliably, using a new schema on every attempt.

The migrate tests build each app description from a `Db` record holding backend, host, port and password. The schema name is hard-coded to `migtest` in two places: in the settings string that replaces every `DB,` placeholder, and in the `ConnectionUrl` that `expectSchema` opens to check the tables. Because of that, every test meets the same schema, and after the first run it already exists. The race I care about only happens on a schema that is missing. So the helper needs a schema that can vary per test, while existing tests keep `migtest` unchanged. I'm adding a `schema` member to `Db` that defaults to "migtest", and using it in both places. Existing initialisers that leave it out still compile and behave the same.

The failure itself comes from PostgreSQL catalogue behaviour. Two sessions running "create if not exists" for the same schema, or for the same table in it, can both see it missing. Both then insert catalogue rows, and the slower one fails on a unique violation. "If not exists" does not help with that. Migration already serialises on an advisory lock, but the schema, and probably the version table, are created before the lock is taken. The fix therefore belongs in the schema code. The schema should be created under the same migration lock, and so should the version table, so nothing is created before the lock is held. One alternative the code suggests is to catch the duplicate error and retry. I'd rather not: it depends on recognising a specific error and hides a real ordering problem, while taking the lock first makes the second process find everything already made. The lock wait is bounded by the session's lock_timeout, so a stuck peer does not hang a migrate forever.

For the test, each attempt needs a schema nobody has touched. I name it "fresh" plus the attempt number and repeat 12 times, because the collision depends on timing and one attempt could pass by luck. Both processes get their own folder, "a" and "b", with their own app.yaml and output file. That way any data folder they write does not collide, and the failing process's output can be printed with the error. Each process is launched before either is waited on, so they really do overlap. Each must exit with 0 within 60 seconds. After that, `expectSchema` run against a's data directory checks that the tables exist in the new schema. The test is skipped only when PostgreSQL is not installed, and fails when it is installed but will not start, matching the existing PostgreSQL test.

One edge case is that the advisory lock has to be usable before the schema exists. That should hold, since advisory locks belong to the database, not to a schema. I still need to confirm that the connection setup does not set a search_path, or touch the schema in some other way, before the lock is taken.

Other changes come along with this. The header comment on Schema has to describe the new ordering and the function that creates the PostgreSQL schema. Migrate also now watches the stop and log-reopen signals the way `run` does, so the comments describing which commands watch them need updating too.